When the answer to adding money to a goal is lost, the goal detail screen decides whether the addition happened by checking whether the saved amount rose by at least the amount. That misreads cases. An allocation or another device can raise the goal by more than the amount, and the addition is then taken as done when it never happened. The comparison is also made against a goal that may be out of date. A lost addition should count as done only when the goal holds a transfer of that amount that it did not hold just before the addition was sent.

Today `addFundsToGoal` sends the POST to /v1/goal/funds/add/42 and then reads /v1/goal/42 again. If the answer is lost, that second read settles it. The addition counts as done when the saved amount rose by at least the amount over the value held when it was sent, or when there is one more transfer of the amount. The current test even treats "raised past the amount, money added elsewhere with it" (saved 500, one transfer of 250) as done. That is the flaw. A rise in the saved amount says nothing about who caused it. An allocation of 250 lifts the goal past 150 without this addition ever landing, and the customer is told their money went in. The baseline is weak too: it seems to be the goal the screen was showing, which could be minutes old.

The goal already lists its transfers, so I plan to settle on those. Just before sending, I read the goal fresh for this addition and keep its transfers. After a lost answer, I read the goal again and call the addition done only if a transfer of its amount appears that was not there before. The saved amount then plays no part in the decision. Money that arrived by another road shows up as a transfer of its own amount, not ours. A transfer has no identity of its own. So I compare the two lists as multisets: the same amount and timestamp appearing twice where it appeared once counts as new. A transfer of 150 that was already there before does not count.

I considered keeping the saved-amount rule with a tighter bound, such as exactly the amount. But an addition and an unrelated gain landing together would break that, and it still cannot tell who moved the money. I also considered keeping the shown goal as the baseline to save a request. I rejected that because anything that changed it between display and send would distort the result. The allocation and goal-creation paths seem to be moving to the same read-just-before pattern, so this keeps things consistent.

The pre-read brings a new failure path. If it fails, I cannot judge a lost answer afterwards, so I send nothing. I refuse the addition and leave `addFundError` empty, because no back-end message about the addition exists. The `loading` flag still has to come down. For an addition that actually fails, the existing handling stays. A 400 keeps the back end's message. A gateway page is settled by a read and then read again, and with the read before it the count of goal reads rises by one for each attempt.

Several tests need updating. Traffic after an addition becomes the goal read, the POST with its body, then the goal read again. The lost-addition cases give a "before" transfer list and an "after" merged over it. The GET answer is changed inside the POST handler so the pre-read still sees the old state. The case where the answer is shown even though the later read fails must also install its failing GET inside the POST handler, or the failing pre-read would stop the send. In the general lost-answer case, "the money is there" now needs a transfer of 150.5 and not just a higher saved amount.

A new test should pin down the failing pre-read: no POST is sent, the outcome is refused, no error message is set, and loading ends. The cases should cover a new transfer of the amount, a gain of a different amount, both together, an allocation larger than the amount, a matching transfer that was already there, the same record repeated, and no change at all.